Reading a list file's label/data pair chunk goes through an intermediate byte buffer that is read and then copied into a separate vector of words. For large files, this momentarily doubles the memory for that chunk and adds a needless copy. The words should come from the file with no extra buffer, and the kept out-of-order pairs should use the same index-friendly storage as the reader's other index data.

Right now read_words checks that the span size is a whole number of `unit` bytes. It then calls read_payload to get a std::vector<char> holding the raw bytes. After that it fills a second std::vector<uint32_t> by running type_words::word_at over that buffer. So for a moment both buffers are alive, and every byte is copied once more. I can drop the byte vector. Instead I size the word vector as span.size / 4, read the span straight into its storage with source.read_at, and reinterpret that storage as bytes. Then I replace each word in place with word_at. This works because word i only reads bytes 4i to 4i+3, which are the bytes word i itself occupies, so no later word's input gets overwritten. Since span.size is a multiple of 4 or 8, the byte count matches the vector exactly.

I also want the result held in the allocator the reader uses for index data. So I add a Words alias to ListFileReader, a vector of uint32_t with IndexAllocator. Then pairs_, out_of_order_pairs(), read_links, and the caller in link all switch to that type. link only uses empty, data and size, so it barely changes. Tests should pin down byte-order conversion on a multi-pair chunk, rejection of sizes that are not whole units, and an empty chunk.